The simulated host has no way to split a raw command line into separate arguments. Code that parses the command line therefore cannot run under the simulator the way it runs on Windows. We want the simulated system layer to split a UTF-16 command line the same way Windows splits it: how the program name is read, blanks between arguments, quoted sections, backslashes before quotes, and doubled quotes inside a quoted section. Scenarios and tests should then see exactly the arguments the real game would see. This fits with the ongoing reorganisation of the simulator sources into their World and Scenario areas.

This sim-side source for the system seam currently holds more than system calls. It also carries host::window::GetForegroundWindow and the host::folders functions LocalAppData and Documents, all of which read from sim::Process::Current(). It includes SimProcess.h, Trace.h and WideText.h from the old flat Host/Sim layout. It has nothing for splitting a command line. The Win32 side presumably leans on CommandLineToArgvW, since it already pulls in shellapi.h, so the sim needs its own version with matching rules for host::system::SplitCommandLine. Otherwise command-line handling can't be exercised in scenarios.

I'll write SplitCommandLine over std::u16string_view and return a vector of u16strings. The program name follows its own rule. If it starts with a quote, it runs to the next quote, or to the end if there is none, and that closing quote is consumed. Otherwise it runs to the first space or tab. Backslashes are plain characters here. The name is always pushed, so even an empty line yields one, empty, entry. The remaining arguments skip runs of blanks and then read until an unquoted blank. For a run of backslashes followed by a quote, 2n backslashes give n backslashes and the quote still toggles, while 2n+1 give n backslashes and a literal quote. A run of backslashes not followed by a quote is kept verbatim. Inside quotes, a doubled quote becomes a literal quote and also closes the quoted part. An argument written as a bare pair of quotes still produces an empty argument, because it is pushed once the loop ends. Trailing blanks add nothing.

I'm deliberately not reusing the generic character loop for the program name. The Windows rules treat it differently, and mixing the two would make backslashes before a quote in the path behave wrongly. Hand-rolling the rules is the only option in the sim, since there is no shell API to call.

Alongside this, the window and folder functions move out of this file, probably into their own sim sources, the way IsKeyDown now has its own file. The includes switch to Host/Sim/World/Process.h, Host/Sim/Scenario/Trace.h and Host/Sim/World/WideText.h. Other users of those headers need the same path updates. Tests should pin down these cases:
- a quoted program name containing spaces and backslashes
- an unquoted program name
- tabs as separators
- odd and even backslash runs before a quote
- backslashes not followed by a quote
- a doubled quote inside quotes
- an empty quoted argument
- an unterminated quote
- an empty input, which yields a single empty entry